The Bernoulli text classifier keeps its per-word presence flags in a thread-local buffer. Every thread that ever classifies with it holds a buffer the size of the vocabulary, up to a fixed cap. Above that cap the buffer is freed after every text, so a large vocabulary pays for a fresh allocation on each text of a batch. The flags should live with the other per-call buffers: allocated once per predict or predict_one call, reused across that call's texts, and released when the call returns.

Right now classify takes a Scratch holding the columns and the scores, and add_terms receives those two vectors separately. The Bernoulli add_terms keeps presence flags in a thread_local vector sized to vocab_size(). It sets a flag for each column, walks the whole row, clears those same flags, and swaps the vector away when it is larger than kKeptRow. So the memory either stays with the thread for good, or, above the cap, is reallocated for every text. Neither fits: the buffer's lifetime should be the batch, and the batch is exactly what Scratch already represents.

I'll replace Scratch with a TextRow struct that lives beside add_terms in the base class, because the virtual interface has to name it. It holds columns, present and scores, and add_terms takes the Scoring plus a TextRow&. classify fills row.columns, sets row.scores to the log priors and hands over the row. predict and predict_one create one TextRow per call, as they did with Scratch. Bernoulli then uses text.present with the same resize, set and clear-after pattern, and the thread_local and kKeptRow go away. The Multinomial override just binds references to text.columns and text.scores and otherwise stays the same. An alternative is to give Bernoulli its own side buffer, but that would mean either a second virtual parameter or a hook into classify's buffers, which is clumsier than one struct.

The invariant to keep is that present is all zeros between texts. That holds because the flags are cleared through the same columns that set them, repeated columns included. Tests should pin down that a batch gives the same labels as predict_one on each text, and that a text following one with many repeated or distinct words is not affected by leftover flags.